AttachedWindow::create has grown seven overloads that all forward to one full version, with the parent window placed before the side and distance. The set is hard to read and maintain, and a bare 0 as the third argument could be read as either a null window or a zero distance. I want one create with side, distance and parent window in that order, each optional, and NoteWindow::create following the same order.

Today the header declares a full create(view, point, window, side, distance) and six inline overloads that fill in a null window, AttachedSideAutomatic or a 0.0 distance for whatever was left out. Every combination needs its own declaration, and the set relies on overload resolution between QWidget*, AttachedSide and qreal in the same slot. That looks fragile: a literal 0 in the third position can become either a null pointer or a qreal, so I expect the call to be ambiguous. I am replacing the set with one declaration in the order side, distance, window, using default arguments. The window goes last because it is probably the argument callers leave out most often. I prefer this to keeping the overloads and only reordering them, because defaults remove the ambiguity and the repeated forwarding bodies.

The cost is that a caller passing only a distance now has to spell out AttachedSideAutomatic first. The AutomaticSideFitsTheScreen test does this. The out-of-line AttachedWindow::create definition and NoteWindow::create need the same parameter order, and the note-window test now passes the parent last. Other callers in the project still need a look, especially any that pass the window third. The tests should pin down that the automatic side is chosen correctly when a distance is given, and that a NoteWindow with an explicit side, distance and parent still lands at the expected frame relative to the parent.